The DBC-to-DBF conversion can only run through the .C routine. It reports through a status and a message, but it cannot be stopped once started, and it gives no sign of how far it has got. A batch pool is meant to run many conversions on worker threads that must not touch R. For that it needs to call the same conversion, ask it to stop partway, and follow how many input bytes the decoder has taken. A single call from R must behave exactly as it does now. A stopped conversion should fail the way a failed write does, and leave what it already wrote.

Today the exported dbc2dbf takes R's char** arguments and does all the work itself. It opens the input, starts read-ahead, and calls the internal expand, which runs blast with file_source_read and output_collector_write. Afterwards expand counts the trailing bytes with count_remaining. Nothing in this path can be stopped and nothing reports progress. The body is also bound to the .C calling form, so a pool thread has no clean entry point into it.

My plan is to move the body into expand_dbc_file, which takes plain C strings, the status and message pointers, and an optional job_control pointer. dbc2dbf then becomes a one-line forwarder that passes nullptr. The header declares expand_dbc_file next to write_dbc_file, which gets the same optional parameter on the compression side. When the control is null, expand calls blast with exactly the same callbacks as now, so a standalone call from R is untouched. Only a watched job goes through watched_source_read and watched_sink_write, with a watched_io on the stack that holds the source, the collector and the control. I could have routed every call through the watched callbacks and let them test for null. Keeping the original path makes "runs exactly as before" easy to trust.

The stop lives in the sink and not in the source. The decoder calls its sink every 16384 bytes of output, so a stop takes effect within a block. watched_sink_write marks the collector as failed, which means nothing more reaches the file, including what is still held. That shows up as a failed write, so the status is 1 and whatever was written stays on disk, as the file's comment already promises. The source must not stop. For the compressor an empty block means the end of its input, and stopping there would close a stream that looks complete. I keep that behaviour symmetric here. The source instead adds each block's size to bytes_read, with relaxed ordering, for progress.

One edge case is count_remaining. After blast fails, that path may still read to the end of a very large trailing tail, and a stopped job should not keep reading. I give it the control and test stop_requested before each fread. The count of a stopped job is then wrong, but that job already fails through its sink, and its count is never reported. The header comment also needs to say why there are no R errors here: pool threads run this code too. The R-side dbf2dbc has to use the shared dbf2dbc_message so the pool can report the same texts.

Tests should check three things. First, dbc2dbf still gives identical output, status and messages. Second, a job started with the stop flag already set returns status 1, leaves its partial DBF in place and stops within about one block. Third, bytes_read after a full successful run equals the bytes the decoder pulled, which is probably the input size minus what count_remaining finds beyond the stream.